Kernel tables are now built on a code page's first kernel conversion, not when the converter is opened. The many-threads concurrency test computes its expected results on the main thread, through the same converters the worker threads use, before any thread starts. So the tables already exist when the threads run, and the race to build them is never tested. I want the threads' own first conversions to be the ones that build the shared tables. The expected results should still come from an identical mapping, so the test checks that concurrent lazy building gives correct output.

Right now the child process opens four handles. h[0] is the default converter for the CONC page. h[1] to h[3] are loaded from the same CONC.ucm path. For each thread's input, the main thread encodes the random units through h[0] with ncnv_fromUChars, then builds the expected results with s_convert on h[1]. Converters of one file share one table, and the kernel tables now belong to that shared table, so these setup conversions build them. After that, every worker thread finds them ready. The test still checks that conversions agree, but it no longer covers several threads hitting the first build at the same moment.

The least intrusive fix is to leave the threads alone and move the setup work onto a converter with its own table. I can write the same UCM text a second time as COPY.ucm in the temp dir, load it once in the child, and use that handle for both the encoding step and s_convert. Its mapping matches CONC byte for byte, so the expected results are the same. It probably doesn't share a table with h[0] to h[3], so those tables stay unbuilt until a worker thread converts.

Other options are worse. Hard-coding the expected outputs would lose the random coverage. Resetting the built tables would need a hook into the internals. One thing I still need to confirm is how the table cache is keyed. If two files with identical content could end up sharing one entry, the copy would build the real tables anyway. The new SharedTableTest says a same-file copy shares, so the key is probably the path plus file attributes, but I should check. The same test shows that opening builds nothing, so loading the copy after h[] is harmless. The copy needs to be captured by the lambda along with path. I'll also extend the test's header comment to say why the copy exists.

What the test should guarantee is that the first kernel conversion on CONC's shared table happens inside the worker threads, both odd threads on the default converter and even threads on their own. Every thread's output must still match the expected results, the differ counter must stay zero, and the fast-path switching by thread 0 still has to make no difference.